When a script worker is inside a long native call that keeps the script lock and looks only at its thread's stop request, the GUI can hang. This happens when the program ends, when a window closes, or when a caller stops a thread and gives up polling. The GUI thread takes the script lock back before the worker has been told to cancel. The worker then never lets go, and the close or quit waits for good. Such workers should be cancelled before anyone waits for the lock again, so that closing windows and quitting the application always finish.

Today `yub_WorkThread::stop` sets the state to 0 and polls for the thread's end inside a `platform::BlockingRegion`, which lets go of the caller's script lock. The region closes when the poll loop ends. Only after that, with the lock taken back, does it call `forceEnd()` if the thread is still running. For a worker sitting in a native call that holds the script lock and checks only `platform::stopRequested()`, that order is wrong. Leaving the region means waiting for a lock the worker keeps, and the worker keeps it until its stop is raised, which `forceEnd` would do only after the lock is back. So the caller deadlocks.

The direct fix is to widen the region so that both the polls and `forceEnd()` run inside it. The cancellation is then raised while the lock is still released. I keep the `state() >= 0` checks the way they are, so an already-ended thread still only gets `closeHandle()`. The early path that only requests a stop when the wait would be on the caller stays as it is.

One thread is not the whole problem. `CwndSCADA::stopAllThreads` waits out a grace period and then stops threads one by one after taking the lock back. For that it needs a way to raise a run's cancellation without waiting, so it can cancel them all inside its own region first. I add `cancel()`, which requests the run's stop when there is a handle and a run. Program end is the other case: aboutToQuit is followed by window closes that each wait for the lock. So I add `cancelAllRuns()`, which requests every live run's stop under the `liveRuns()` guard, and a hook tying it to `QCoreApplication::aboutToQuit`. The hook returns a shared_ptr owning a watch QObject so the module can drop the connection before `endAllRuns()` in its destructor. With no application, as in a console host, it returns null. It is made and released on the GUI thread.

The tests should use a native call that holds the lock and spins on `stopRequested()` with a deadline, so a hang shows up as a failure rather than a stuck run. They should check that stopping the worker, closing the window, or quitting ends that call by its stop and not by the deadline.